Several sources from the recent SCRAM login work do not match the project's formatting rules. The parameterized SASL conversation tests hold very long SCRAM exchange strings on single lines, and there are similar overlong or oddly wrapped lines in the secret masking, the settings reader, the SCRAM helpers and the log message table. Bring these files back into the formatter's standard layout so a formatting check passes and later diffs stay readable. Nothing should change in behaviour: every test string must keep exactly the same bytes, and every test must keep passing as it does now.

The SASL conversation test file defines its canned SCRAM exchange as string constants. `kServerFirst`, `kClientFinal` and `kServerFinal` each sit on one line, and the `ScramWrongServerSignatureAborts` row inlines a long `AUTHENTICATE` reply straight into the `ScramSteps` call. These lines run well past the width the rest of the file keeps to. The neighbouring `ScramSha512WhenTheOnlyScramOffered` row also packs its name, config and start arguments onto one line in a way the formatter does not produce. The SCRAM feature probably went in without a final formatter pass, and the other touched sources show the same drift.

The fix is to split each literal that still does not fit into adjacent string literals, which the compiler joins into one. This leaves each constant's value exactly as before, so `kScramSteps` and every conversation built from it see the same bytes. I won't put the payloads in raw strings or test-data files. That would move the values away from the rows that use them and change more than the layout. I also won't wrap the block in formatter-off comments. That would keep the lines readable only by exempting them from the rule the rest of the project follows. Splitting is what the formatter itself does with these literals, so reformatted files stay stable on the next run.

The risk is in where each break falls. The `AUTHENTICATE ` prefix keeps its trailing space inside its own piece. Breaks inside the encoded payloads must not add or drop a character. The trailing `\r\n` on the server lines has to stay, and the client lines keep having none. The payloads are opaque to me and I won't interpret them. I only need each joined piece to equal the old text byte for byte. For the wrong-signature row, the call is re-indented so the literal splits after the prefix and the other step fields line up under it. The SHA-512 row gets one argument per line because the full row no longer fits.

The same pass covers the other files, all layout only. In the secret masking function, the boolean for `plain` is re-wrapped and still lists `+`, `*`, `PLAIN`, `EXTERNAL` and the `SCRAM-SHA-` prefix. In the settings reader, the `SaslPlainIncompleteText` call is re-wrapped around the same three arguments. In the SCRAM helpers, `Digest` is expanded onto several lines, and the chained ifs in `Base64Decode` are split so each assignment sits on its own line. The `salted` computation joins onto one line. In the log table, one row line and one comment line get their trailing continuation backslashes realigned. None of these edits changes an expression or a branch.

Alongside this, the session lifecycle tests gain a case where a server sends 903 without a final server message, repeated over two logins. It checks that each client-first has a fresh nonce and that `ScramEarlySuccessText` is logged as interception both times. The masking table also gains a row showing that `AUTHENTICATE SCRAM-SHA-256` is not masked. Both pin down behaviour the SCRAM code already has.

For this file itself, no new assertion is needed. The existing parameterized rows are the check: if any split altered a byte, the SCRAM conversations would stop matching and fail. Together with the formatter's own check, that shows the change only moves whitespace and string boundaries.